The image window keeps its focus position and popup analysis state in file-local globals, apart from the application object that the popups read on their timers. That state should live in the application object, so windows, worker threads and popups share one source.

Today ReadFocusPosition reads FPGA register 0x30, the focus register, but only when FocusRegisterMask for the camera type is non-zero. If that read fails, or the mask is zero, it uses 0. It masks the value and hands it to SetFocusPosition, which stores it in an atomic global in the view settings file. The focus drive and the auto-focus step go through the same pair of functions, so the application object holds nothing of it. I am moving the value to an atomic member on theApp, the way the histogram table already lives there. With the member in place, the global and its accessors can go rather than be wrapped.

This file also defines its own kFocusRegister constant, while the focus-drive code names kFocusRegister too. I want a single definition, so I drop the local one. I still need to check that the shared definition resolves here and is still 0x30. The masking and the fallback to 0 stay as they are. The StartCapture test should seed the value with -1 and then check that it ends up as the register value masked, or 0 when the read fails.